The file replacement source does not match the project's formatting style. Its POSIX headers sit out of order among the standard headers, and the string_view overload of ReplaceFileContents wraps a call that fits within the line limit. It should read the way the formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now the include block mixes fcntl.h and unistd.h in alphabetically among the C++ standard headers cerrno, cstdio and random. The string_view overload of ReplaceFileContents breaks its single forwarding call across two lines, even though it fits within the wider column limit the rest of the project now uses. Other files get the same treatment: sorted includes, joined parameter lists, and case labels split onto their own lines. So this is probably a project-wide formatter pass, not a hand edit.

I only reorder and rejoin. I put the two .h headers ahead of the c-prefixed standard ones in the same block, which matches how the formatter orders them, and I collapse the call onto one line. Behaviour must not change. The span still wraps text.data() and text.size() as bytes and forwards to the span overload. The check is that the file builds and that a re-run of the formatter leaves it untouched.